Messages for update checking are fixed Chinese literals: "already latest", "new version found", network failure, and invalid server reply. Translators cannot find them, so the update prompts stay Chinese in any other language. These texts should be marked for the "Velquist" translation context so they can be extracted and translated like the program's other messages.

In this header, kNoNewVersionText, kNewVersionText, kCheckNoAnswerText and kCheckRefusedText are plain wide literals held in inline constexpr pointers. The extraction tool only picks up strings wrapped in QT_TRANSLATE_NOOP, so none of these reach a translation file. I want to keep them as constexpr wide pointers, because callers already use them as const wchar_t*. So I wrap each Chinese literal in QT_TRANSLATE_NOOP with the "Velquist" context and glue L"" in front. The NOOP just yields its narrow literal, and that concatenates into a wide literal. That means the marked strings here are not translated by themselves. Whoever shows them probably still has to pass them through the runtime lookup, and that is worth checking. The macro needs the header from util/translated_text.h, which I include here.

The same pattern goes into the feedback and login headers. NewVersionText gets reworked to a single %1 template filled through FillText. That template starts with the same text as kNewVersionText but is now a separate message, so the two must be kept in sync by hand. The context name must be exactly "Velquist" everywhere. A test should check that each constant still equals its Chinese source string, so the behaviour without a translation stays the same.